Reading the rest of a word is implemented indirectly. The public `read_rest_of_word` only forwards to a private helper in the anonymous namespace, and `read_word` calls that same helper. So the documented behaviour of the public entry point sits somewhere else, in a function nobody outside can see. The word-reading logic, and its comment, should live in the public function that callers use. Observable behaviour must not change.

Right now `read_word_bytes` sits in the anonymous namespace. It copies bytes from `peek_byte(input)` into the buffer and advances `input.position` until `ends_word` is true. On a NUL it calls `skip_rest_of_word` and stops. If `count` reaches `capacity` while more of the word remains, it stops with `too_long`. It always writes the count through `length`. `read_rest_of_word` does nothing but call this helper. `read_word` calls the helper too, after its own early `no_word` return. The extra layer adds nothing except an indirection, and the explanatory comment ends up on the private name.

I'll move the body and its comment into `read_rest_of_word` and delete the helper. Then I'll make `read_word` call `read_rest_of_word` directly. One alternative is to keep the helper and drop the public wrapper, but the wrapper is the declared interface, so it has to stay. The other is to inline the loop into both callers, but that would duplicate it. `read_rest_of_word` is declared `noexcept`, and the loop only peeks, compares and stores, so I expect nothing in it to throw. It is still worth checking that `peek_byte`, which can pull more input through the read callback, really doesn't throw. `read_word` presumably sees the declaration of `read_rest_of_word` through the header, even though its definition now comes after `read_word` in the file. I should confirm that.

Tests should pin down the existing behaviour through both entry points. A normal word should end at white space. A NUL should drop the rest of the word. A word that exactly fills the buffer should return `word`, and one with more bytes to come should return `too_long`. Zero capacity should also report `too_long` when a word byte is pending.